Running user exits and site programs under clonesim works only on POSIX systems. Library loading, temporary directories, environment variables and PATH handling all assume Linux. We want the runner to work on Windows as well, with the same error reporting and behaviour on Linux.

Today load_library calls dlopen with RTLD_NOW | RTLD_LOCAL on the absolute path. On failure it throws run_error built from "cannot load", the path and dlerror(). It then uses dlsym to look up user_exit_start and throws if that is missing. The dlfcn.h include ties this file to POSIX. The environment and site-program code have the same problem, with /proc/self/exe, mkdtemp, setenv and shell scripts. I am moving all of it behind a platform os layer so the run code no longer knows which system it is on.

Here I call os::load_library and os::find_symbol. The loader reports failure with os::failure, and I turn that into run_error using its what() text, so callers still catch only run_error. The message text now comes from the os layer, so I need to check that it still names the path. The "has no user_exit_start" error is unchanged. A test should load a library that is missing and one without the entry point, and check that both raise run_error.